The explorer pane's file list shows modification dates in the file system model's own format. The app's other lists write dates differently. The explorer should write dates the way the other lists do, and its date column should be wide enough to show a whole date in the current language.

Today the explorer's file list is backed by a plain QFileSystemModel, so the date column uses Qt's built-in text and ignores our DateTimeText formatting. The clean fix is a small subclass, TShellListModel, that overrides how dates are displayed and exposes which column holds the date. Because it is a subclass, setObjectName, setFilter, the read-only toggle for in-place renaming and the existing wiring can probably stay as they are. The ShellModel member's declared type probably needs widening or narrowing in the header, and that still needs a check. Rebuilding a whole model just for one column would be far heavier than overriding it.

Dates in our format can run wider than Qt's default column. In FitTextsToLanguage I measure a long sample date, 28 December 2000 at 20:58:58, in ShellListView1's font and add two average character widths. I only widen the column, never shrink it, so a width the user chose survives. A test should check that the date column shows DateTimeText output, and that after a language change the column is at least that measured width.